Help → Contents does not show any help. It looks for a "Diagbench.HLP" file beside the program, and that file is usually absent. When the file is present, it often cannot be opened because the system has no viewer for it. Users should get working help every time, from within the program. The help should stay open beside the main window while they work, and asking for it again should bring the same help window forward rather than stack copies.

Today ContentsMMClick builds a path to kHelpFile in folder_. If that is not a regular file, it reports that the file was not found. Otherwise it hands the file to the desktop through the openUrl hook, which defaults to QDesktopServices::openUrl, and reports a failure if no viewer takes it. The root problem is that the help is an external file in an old format, so both failure branches are the common case. Since the start-up code already hands every menu window to the main window through SetMenuWindow, I'll treat the bundled help the same way. I'll add a Contents entry to MenuWindow, grow menuWindows_ from 7 to 8, and have main register the help window built by CreateHelpWindow.

Unlike the other menu windows, this one must not be modal. So ContentsMMClick calls show, raise and activateWindow, and it returns quietly if no window was registered. That also makes a second click bring the existing window forward. The openUrl member, the QUrl and QDesktopServices includes and kHelpFile all go away, and so does the test that exercised the file lookup. A replacement test should check that Contents shows a non-modal window and that repeated clicks reuse the same window.